The helpers for forking a child that runs a test body, collecting its exit status, and listing a folder's entry names in sorted order live privately in one settings test file. Other settings tests that need to check behaviour across processes or inspect folder contents cannot reuse them, so they would have to copy them. Make these helpers available to any settings test.

Right now one settings test file keeps three helpers in its anonymous namespace. startChild forks, runs a std::function<int()> in the child and calls _exit with its return value, or 99 when it throws. exitStatusOf waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit by itself. namesIn collects the filenames in a folder and sorts them. Because they sit in an anonymous namespace, no other test can reach them. The shared test header already holds TempFolder, readBytes and writeBytes, so these helpers belong there too, in tarvolin::settings::test, marked inline like their neighbours so that several test files can include the header without breaking the one-definition rule.

Moving them means the header now needs algorithm, functional, vector, sys/wait.h and unistd.h. The original file drops its copies and pulls the helpers in with using-declarations next to the existing readBytes and TempFolder ones. It may also no longer need some of its own includes, which is worth a look. The behaviour stays the same, including the 99 and -1 conventions, so the existing tests already pin it down. What matters is that they still build and pass, and that the header compiles when included alone.